Two ways exist for the program to lose settings, and both should stop.

First, if one of the program's own keys was stored with another type (by another version, another program, or damage), it reads as the default, but the value the user picks is refused. The choice is lost every run. The user's value should replace the odd entry for good.

Second, a valid settings file bigger than the reader will hold is treated as damaged and saved over with defaults. Such a file should be left exactly as it is, with a clear message. A file whose header only claims a huge size is still damage and should be repaired.

Today SetFloat and SetInt32 do only two things. If HasFloat or HasInt32 finds the key with the right type, they replace its value. Otherwise they call AddFloat or AddInt32. When the name already holds another type, that add fails with B_BAD_TYPE and the old field stays. The current test even pins this down: a 'LONG' "wndleft" survives every save and keeps reading as 5. So the user's window position never sticks, and nothing tells them. The fix is to treat the program's keys as its own. When the typed check fails, I call RemoveName first and then add the value. For a key that is simply absent, the remove does nothing, so that path keeps working as before.

Any set that still fails should reach the user. I'm adding a member that remembers the first failing status from either setter, through a small helper that only records it when nothing was recorded yet. The destructor already reports whatever _Save returns. If the save succeeds, it will report the remembered set failure instead. The file is still written in that case; it just lacks that one value. The header comment on the setters has to say all of this rather than "refuses the add".

The size problem comes from the stream reader. Any total above kMaxStreamMessageSize (1 MB today) returns B_BAD_DATA. Preferences then see a damaged file, and _Save overwrites it with whatever little was loaded. A settings file carrying other programs' fields can plausibly pass 1 MB.

I see three options. Raising the cap alone only moves the cliff. Reusing B_NO_MEMORY, which _Save already refuses to write over, would print "zu wenig Speicher", and that is misleading. So I'm adding a distinct B_FILE_TOO_LARGE status. _Save will refuse it exactly like B_NO_MEMORY. kSaveFailures gets a line saying the file is too big to read and stays as it is. I'm also raising the cap to 16 MB. The comment about parsed items costing a few times their bytes still bounds memory, and real settings sit far below that.

The subtle case is a short file whose size field lies. If I returned "too large" straight from the header, a small damaged file would never be repaired. So the reader consumes the claimed remainder through a fixed 16 KB scratch buffer and only then returns B_FILE_TOO_LARGE. A stream that ends early is damage: a short read is probably B_IO_ERROR from ReadExactly, and I'll map it to B_BAD_DATA so the usual repair runs. Other read errors pass through unchanged. The minimum-size check keeps returning B_BAD_DATA.

The tests should cover both halves. For type mismatches, I'll use a 'FLOT' "idxoben", a string "runden", and a 'LONG' "wndleft". Each should read as the default on the first run, accept the set with B_OK, and keep the newest value on the next run. An unrelated "wndtop" should be untouched, and the file should hold exactly two names. For size, a file of about 1.7 MB with 100,000 extra fields must load, take a change, and keep all 100,001 names. Forty 512 KB strings go past 16 MB: two saves in one run must see defaults, leave the bytes identical, and print exactly one line on standard error, since failures are reported once a run. Finally, a tiny file with 64 MB written into its size field must save silently and read back the new value.